The log writer spaces out its retries after a failed open of the log file using the wall-clock time stamp of each line. If the system clock is set back, for example by a time sync or by hand, the pause before the next open attempt can stretch far longer than intended. While it lasts, every line is dropped. The retry pause should be measured on a monotonic clock, so that wall-clock jumps cannot lengthen it. Line time stamps should still come from the wall clock. Tests should be able to drive the pause with a controllable clock.

Today, when an open fails, `Log` sets `retryAfter_` to `when + kOpenRetryDelay`. Here `when` is the wall-clock time stamp of the line, which comes from `now_` or the system clock. It then skips any open attempt while `when < retryAfter_`. Suppose the wall clock jumps back after a failure. `when` stays below `retryAfter_` until the clock catches up again, and every line until then is silently lost. The same assignment sits after the failed reopen that follows rotation.

I keep `now_` for time stamps, because lines must carry real wall time. I add a separate `qv::platform::Clock&` for the retry deadline, defaulting to `SystemClock()`. Other components (the queue service, stop coordinator, watchdog, memory budget) are being moved onto this same clock abstraction, so the logger follows that pattern. A steady_clock call inside the logger would be harder to test. The deadline becomes `retryAfterMs_`, a uint64 monotonic reading, with the delay expressed in milliseconds. It starts at 0, so the first line always tries to open. The two identical "remember failure" sites both call one helper, `NoteOpenFailedLocked`, which reads the clock when the failure happens rather than using the line's stamp. The clock is held by reference, so it must outlive the writer, and the header says so. Existing callers compile unchanged because of the defaults, but I should check anyone constructing `RLogger` with a custom `now`.

A test should use a fake clock and fail the open, for instance with an unwritable folder. It should check that no reopen is attempted until the monotonic reading reaches the deadline. It should also check that moving `now` backwards does not delay the retry, and that the pause after a failed post-rotation reopen behaves the same way.